Several source files each carry their own hand-written loop for upper-casing a string, and one also has its own whitespace trim. The duplicated helpers should go, with every call site using the shared string routines from the runtime library. This keeps case handling consistent and in one place.

In TPythonModule::AddDbTypes I copy TPythonCustomSpecificType::GetTypeName() into FSpecificName. Then I upper-case it in place with a std::toupper loop over unsigned char before registering it through AddDbTypeObject. The same per-character loop appears elsewhere: an Upper helper in the Python error code, and an UpperName helper in the map rules and the DB type infos. The DB type infos also have a TrimControls helper. I am replacing all of these with the routines in rtl/strings.h. In this file that means adding the include and assigning UpperCase(TPythonCustomSpecificType::GetTypeName()) directly to FSpecificName.

I use UpperCase here, not AnsiUpperCase, because the name is a plain ASCII Python-side identifier. The byte-wise ASCII mapping of the old loop probably matches it. This file still seems to compile without <cctype>, but I should check whether anything else in it still uses it.

A test should confirm that the specific type is still registered under its upper-cased name. It should also confirm that exception lookups in the error code and name lookups in the map rules and DB type infos stay case-insensitive.